The process table is bounded only by how many processes it holds, not by how much memory they take. Each entry keeps its own copy of its ancestor chain, up to the ancestor limit, and executable names of any length, so a table near its process cap can grow far past any reasonable size, and forged events can push it there. I want the table's memory held under a byte budget that the service can set, with least recently used processes forgotten once it is reached. The ancestor chains in the output must read exactly as they do today.

Today the table is an LRU of `(pid, EventNode)` pairs in a list, indexed by a hash map. `insert` takes a node by value, replaces or front-inserts it, and drops the back entry once the index exceeds `m_capacity`. `find` splices the hit to the front and returns a raw pointer into the list. The service builds each node's ancestor chain itself, trims it to the newest `MAX_ANCESTORS` with `bound`, and stores that chain in the node. So every entry probably carries up to 128 (pid, executable) pairs as copies.

That is the cause. Memory grows roughly with processes × ancestors × path length, and only the first two factors have a limit, `MAX_PROCESSES`, which is 2^18, and `MAX_ANCESTORS`. A deep line of descendants with long names multiplies it further. A count cap cannot express a memory limit when entry sizes vary this much.

I want nodes to share their ancestry instead of copying it. Each node will hold a shared pointer to its parent's node, and the chain will be read by walking those links, newest first, up to `MAX_ANCESTORS` steps. Then a node costs one path step, not a whole chain. The table will count bytes, not just entries, and evict past either bound. The tricky part is that an evicted node a child still links to stays alive. Counting only what the index holds would under-report. So I give each node a deleter that subtracts its own bytes from `m_nodeBytes` when the last reference goes, and `bytes()` adds a per-entry estimate for the list node, hash node and bucket. Eviction keeps going while over budget. Every live node lies on some indexed node's path, so dropping enough entries does release it.

Sharing creates its own issue: an unbroken line keeps every ancestor alive, and depth grows without limit. When a parent's `depth` reaches `2 * CHAIN_NODES`, I copy its newest `CHAIN_NODES` steps into a fresh short chain and link the child to that. The copy reads the same within the window the service reads. If the index still maps that pid to the same node, I swap in the copy so later children share it and the long path can die. Other edge cases: eviction must never drop the node just inserted, so the loop stops at size 1. Re-inserting a known pid replaces its node and moves it to the front. A zero byte budget is rejected like a zero capacity.

Other code has to move with it. `find` and `insert` return the shared pointer, and `insert` takes the parent explicitly. The constructor takes the budget. The service passes `MAX_TABLE_BYTES`, ties `MAX_ANCESTORS` to `CHAIN_NODES`, cuts executable names to `MAX_PATH_BYTES` so one node's size is bounded, and builds chains with a `chainOf` walk. The factory then takes a `Chain` instead of a node. The byte estimates lean on the heap-footprint helper's `chunk` and `of`, and they only need to be honest upper-ish approximations.

Tests should pin a few things. With names at the path limit, both unrelated processes and a single line of descendants must stay at or under a small budget, come well above half of it, and hold far fewer than the count cap. The zero-budget and zero-capacity constructors must throw. A line longer than twice the ancestor bound must yield, for every pid, exactly its newest ancestors in order, on both sides of a shortening.